Writing a plug-in against the public plug-in header is easy to get wrong, and the mistakes show up only at run time. The header offers function-pointer typedefs but no export marker and no prototypes. A plug-in built as C++ gets mangled names, one built with hidden visibility exports nothing, and an export with the wrong signature compiles cleanly. The host then quietly ignores the plug-in. Authors should get one marker to put on their exports, named SPI_EXPORT because they must write it, and a compile error when a signature is wrong. The header should also state what the host accepts from GetPicture and GetPreview, and what it checks before it loads a plug-in file.

Right now the public header describes the exports only as typedefs such as SPI_GetPicture, which the host uses after dlsym. Nothing declares GetPluginInfo, GetPicture and the rest as functions. The only SPI_EXPORT is in the sample plug-in's own header, defined unconditionally as a GCC visibility attribute. The sample's definitions don't even use it: they are plain `int GetPluginInfo(...)` and so on. A third-party plug-in that includes only the public header has nothing to mark its exports with. If that plug-in is C++, or is built with -fvisibility=hidden, the host finds no symbols and probably reports nothing useful.

I'll move the marker into the public header and make it do both jobs. On GCC-compatible compilers it adds default visibility, and elsewhere that part is empty. Under C++ it also adds extern "C". Then I'll declare all nine exports with it. The extern "C" matters for more than naming. Once the prototypes have C linkage, a C++ definition carrying the same marker but different parameters is two C-linkage functions with one name, and that is a compile error. Without the marker it would just be a silent overload. In C, the conflicting types are an error anyway. Redeclaring with extern "C" inside the header's existing `extern "C"` block is legal, so the declarations can stay where the typedefs are.

I considered leaving the macro in the sample header and only documenting it, or telling authors to pass a version script or -fvisibility=default. Both leave correctness to each plug-in's build flags and catch no wrong signatures. Putting it in the header every plug-in already includes is the smallest change that actually helps authors.

Other things have to change with this. The sample header's own SPI_EXPORT definition must go, because it would redefine the macro with different text. Every export in the sample plug-in gets the marker, including the ones behind SPI_NO_GETPLUGININFO, SPI_NO_GETPICTURE, SPI_NO_PREVIEW and SPI_ARCHIVE. Declaring prototypes for functions a plug-in leaves out is harmless, since an unused declaration needs no definition. I should check that no plug-in in the project defines one of these names with a deliberately different signature, because that would now fail to build.

While I'm in the header comment, I'll write down the contract the host enforces on GetPicture and GetPreview. That means SPI_SUCCESS with both handles set, and both handles from this header's LocalAlloc and at least as large as what they describe. The info block is a SpiBitmapInfoHeader of 40 or more bytes with positive width, non-zero height, the listed bit counts, compression 0 or 3 (3 only for 16 and 32 bits, with three masks), at most 2^biBitCount colours, and rows padded as SpiRowBytes computes. I still need to hold each sentence against the host's validation code, for example the LocalSize comparison and what happens to the handles on failure, so the comment doesn't promise more than the code does. The module loader now reads the ELF headers before dlopen. It checks class and machine against the program's own header, requires ET_DYN, and requires that every PT_LOAD and PT_DYNAMIC segment lies within the file. That is worth stating too, along with the limit: a crash in a plug-in's constructors or its dependencies can't be caught in-process.

For tests, I want a C++ translation unit that defines the exports with the marker and is built with hidden visibility, then a check that dlsym finds GetPluginInfo, IsSupported and GetPicture by their plain names. If the build setup allows compile-fail checks, a definition with a wrong parameter type should fail to compile. The sample plug-in should still load and decode as before. A truncated copy of it should be skipped by the loader rather than crashing the host.